When a key layout file is loaded and saved again, the comment lines at the top, the ones starting with '#' before the header line, disappear. Saving should write those comments back as they were read, so a round trip keeps users' notes.

Right now LoadFromText skips every leading line that is non-empty and starts with '#', then parses the header. The skipped lines go nowhere. SaveToText starts from an empty string and writes only the header and the keys, so any comments are lost on every save. I keep the skipped lines in a new string member, headerComments, on the layout. I clear it at the start of each load so a reload does not pile up old text. I append each comment line followed by CR LF, because Save writes CR LF everywhere. SaveToText then starts its text with that string. A single string is simpler than a vector, since nothing edits the comments one at a time.

The header documentation and the member comment need to say this too. Clone has to carry the field as well. I still need to check whether it copies members one by one. A test should load a file with two comment lines and check that SaveToText puts them first, with CR LF endings. It should also check that a file with no comments gains none, and that loading a second file replaces the first file's comments. A comment line with LF endings should come back with CR LF.